tunerd can only be reached through its LIRC socket, a TCP port or its web page, so Home Assistant cannot show or drive the tuners without extra glue. I want tunerd to also connect to an MQTT broker given with --mqtt HOST[:PORT] and publish every tuner to Home Assistant: a Channel text, its named buttons, its last result, and tunerd's availability. Brokers that need a login should work through --mqtt-user and --mqtt-password-file. Topics should be adjustable with --mqtt-discovery-prefix and --mqtt-base. Bad values should stop tunerd at start-up with a clear message.

Today parseOptions walks the arguments with one branch per option. --socket, --listen and --http each copy their value into a string field of Options. --http-name and --allow split lists. After the loop it refuses --allow without --listen or --http, and then hands --listen and --http to port() to split into address and port. There is nothing for a broker. The usage text lists only the socket, TCP, HTTP and allow options.

I am adding five more options that simply store a string: --mqtt, --mqtt-user, --mqtt-password-file, --mqtt-discovery-prefix and --mqtt-base. Writing five more copies of the existing branch would put eight near-identical branches in the loop. Instead I put the eight plain-text options in a small table, textOption, which maps each name to a pointer to its std::string member of Options. The loop then needs a single branch that assigns through options.*text when the argument has a value. Matching is exact, so --http-name still reaches its own branch. A text option given without a value falls through to the later branches just as before, and I still need to check that this ends in the usual complaint. Options gains fields for the host, the port (default 1883), the user, the password file, the discovery prefix (default homeassistant) and the base (default tunerdll).

The checks go in mqttBroker, which runs after the --allow check and before port(). Without --mqtt, giving --mqtt-user or --mqtt-password-file is an error, since they would do nothing. With --mqtt, I split at the last colon. Everything before it becomes mqttHost, and anything after it must be a whole number from 1 to 65535 through tuner::parseWholeNumber. That function needs its header included. An empty host, or a host with a space or a slash, is rejected with the same "is not HOST[:PORT]" message. The discovery prefix and the base must be usable topic parts. They must be non-empty, at most 64 characters, without + or #, without a leading or trailing slash, and without "//". Inner slashes stay allowed, because a nested prefix is legitimate. These two are only checked when --mqtt is given.

Splitting on the last colon means a bracketed address with a port keeps its inner colons in the host. A bare "host:" leaves an empty port string, which parseWholeNumber probably refuses. That should be pinned by a test rather than assumed.

Elsewhere, main builds the bridge settings from these fields. It reads the first line of the password file and drops a trailing carriage return. It starts the bridge before serving, and exits with the problem if either step fails. acceptUntilStopped gains a hook so that a SIGHUP also reloads the bridge. The start-up log line mentions MQTT. The usage text documents the new options and their defaults.

Tests should cover these cases:
- "--mqtt broker" gives port 1883.
- "--mqtt broker:1884" gives 1884.
- Ports 0 and 65536 are refused, and "broker:" is refused.
- An empty host and a host containing "/" are refused.
- --mqtt-user without --mqtt is refused.
- A prefix or base containing "#", starting with "/" or containing "//" is refused.
- The defaults survive when not overridden.
- --socket, --listen and --http still land in their fields through the table.